Switching segments in the alerts list is slow. Today every alert that was not already in the list gets a brand-new row widget, and every row whose alert left the list is thrown away. Flipping between two segments therefore tears down and rebuilds hundreds of rows each time, up to 800. Rows that fall out of the list should be refilled with the incoming alerts, so the list stays correct and in order but switching feels quick.

At present `refresh()` walks the alerts in order. For each one it takes the row from `byId_` by id and calls `setAlert`, or builds a new `AlertRow` if there is none. Whatever is left in `byId_` is then hidden and sent to `deleteLater`. Rows for alerts that stay are already kept. The waste is in the rows of alerts that leave: `AlertRow` can take a new alert through `setAlert`, yet those rows are discarded while identical fresh ones are built. I will match in two passes. The first pass does the same id lookup and fills `order` by index, recording the indices it could not match. The second pass takes the leftover rows from `byId_` as spares, pops one per unmatched index and calls `setAlert` on it, and builds a new row only when the spares run out. `kept` must map each alert's new id to the row that now shows it, including reused rows, or the next refresh would match by stale ids.

Only true surplus rows are deleted now. They still go through `deleteLater`, because a click on one of their answers may still be on the stack. I also want them taken out of `list_` and `shown_` right away, so neither keeps pointing at a row that is waiting to be deleted. The layout step after this probably needs a check that it handles reused rows standing at new positions. A test should check three things after switching: the row count equals the alert count, every row shows the alert at its index, and a row kept for an unchanged alert is the same object. It should also cover lists that grow, lists that shrink, and lists with no overlap at all.